The colour drop-down button and the pen-style drop-down button each carry their own copy of the same popup plumbing. Each one creates a toolbar-style popup menu, wires it as the drop-down, fills it when it opens, clears the pointer when the popup is removed, and tears it down in a destructor. The duplication is easy to get out of step. Both buttons should share one implementation of that behaviour and keep their current look and menus.

Today TCsColorButton derives from TCsButton. Its constructor blanks the caption, creates an FPopup of type tx::TTxPopupMenu with tboToolbarStyle added to its options, and hooks OnPopup to call FMenu.Build. It then passes the popup to SetDropDownMenu. The destructor detaches the drop-down menu and deletes FPopup. Notification nulls FPopup on removal and also calls FMenu.Forget. TCsPenButton does the same thing almost line for line, with BuildMenu as its fill step. I want to pull this into a common base, TCsMenuButton. The base owns the popup, exposes it through Popup(), and calls a protected virtual MenuPopup when the menu opens. Each subclass overrides only that hook. A virtual hook fits better than leaving subclasses to assign OnPopup themselves, because the base keeps control of the wiring and the lifetime.

For the colour button, the override builds FMenu into Popup()->Items() from the current selected colour, default colour, default visibility and separator flag. Notification now defers to TCsMenuButton::Notification and keeps only the FMenu.Forget call on opRemove. The destructor and the FPopup member go away. The public Popup() accessor should probably now come from the base, and callers of it still need a look. I also need to check that the base blanks the caption and sets tboToolbarStyle as before. Tests should pin these down: opening the popup rebuilds the colour menu from the current state, destroying the button leaves nothing dangling, and the pen menu is still filled only once.